When a second local gateway is started on the same data folder, or one is started while its ports are already taken, it still reads and rewrites the files in that folder before failing. That can clobber the running gateway's sessions, users and book. Starting has to refuse in these cases and leave the folder alone. The same applies when the broker book cannot be read whole: nothing else in the folder should be read or written. start() should return false and give a clear reason, for example naming the process that holds the folder.

Today the constructor builds `sessions_` first, straight from `options_.dataDir`. Only afterwards does it build the market, the feed and the `TradingBook`, all on the same folder. Port problems come to light only in `start()`. By then the sessions file and the book's files have already been loaded, and possibly renamed or rewritten. So a gateway that is bound to fail has already touched a folder another gateway is serving. `Sessions` is also constructed before the book, so the demo user ID comes from `sessions_.demoUserId()`.

I want the checks to run before any member reads the folder. Because members are initialised in declaration order, I add `startError_` and a `folderLock_` (a forward-declared `DataFolderLock`) right after `options_`. A helper in the constructor's init list probes the ports and takes an exclusive flock on a file in the folder. If either step fails, it records the reason and clears `options_.dataDir`, so everything after it runs on no folder at all. I use flock rather than fcntl so that two gateways in one test process also exclude each other. I then move `sessions_` after `book_`. A new `servedFolder()` gives it the folder only if the book loaded cleanly: an unusable book sets `startError_` and clears the folder too. As a result the book takes the demo ID from `Sessions::kDemoUserId` instead. `start()` returns `startError_` before doing anything else. The lock lives for the gateway's whole life, so the last writes in teardown still happen under it.

Account IDs also need care. If the users file is lost, new IDs must not reuse IDs the book or live sessions still refer to. Tests should cover three cases: a second gateway on the same folder fails with the "in use" message and leaves the files byte-identical; a busy port fails without touching the folder; an unreadable book stops sessions from loading.